Blanking, formatting, closing a track or session and flushing the cache each block the caller until the drive finishes, which can take many minutes. During that time there is no sign of life, so an application cannot show a progress bar or tell a slow drive from a stuck one. There is also no way to set the read and write speed on media where SET CD SPEED does not apply. I want these long operations to report how far along they are while they run, and to fail cleanly if they run past their allowed time. I also want a way to ask the drive for a streaming speed over a range of blocks.

Today Blank, FormatUnit, SynchronizeCache and CloseTrackSession each go through Run with a timeout that the caller passes in. BlankCdb leaves IMMED clear, so the command returns only when the disc is blank. The thread sits inside transport.Execute for the whole operation, and nothing from the drive reaches the caller until it ends. Nothing in the drive sends REQUEST SENSE or SET STREAMING either, so there is no way to read progress and no speed control beyond SetCdSpeed.

The usual MMC approach is to start the operation with IMMED set, so the drive checks the CDB and answers at once, and then poll REQUEST SENSE. While the drive is still working, the sense says the operation is in progress and usually includes a progress indication. I'll add a private RunLong that runs the immediate command and then loops: REQUEST SENSE, decode it, and hand a SenseReport to an optional BusyObserver, pausing kBusyPollPause between polls. The four long methods take that observer with a nullptr default, so existing callers still compile. The Cdb builders get an immediate flag that defaults to false, so other callers keep the blocking form. I could have kept the blocking commands and reported progress from a second thread. But a drive that is inside a non-IMMED command is not going to answer REQUEST SENSE usefully, so polling is the only thing that works.

The wait needs a bound. Passing a timeout into each call would duplicate the knowledge of which commands are long. Instead, TimeoutOf(opcode) picks the class from the operation code, Run stops taking timeoutMs, and RunLong uses the same value as a deadline on steady_clock. Past that deadline it answers STARBURN_STATUS_TIMEOUT. Every other call to Run drops its timeout argument, so those call sites need updating.

Errors need care. A drive that fails a blank or format often only says so in the sense data it returns once the operation is done, frequently as a deferred error. I'll split the status and failure-record logic out of Run into Failed(cdb, result). When polling finds the operation finished with a sense key other than NO SENSE or RECOVERED ERROR, I build a CHECK CONDITION result from that sense and pass it through Failed under the original CDB, so the failure names BLANK and not REQUEST SENSE. A unit attention during polling is only a state change. I'll skip it up to kUnitAttentionRetries times and then treat it like any other sense. If REQUEST SENSE itself fails, that status is returned directly. Progress is optional in the sense data, so hasProgress says whether the value means anything. The header now needs Sense.h for SenseCodes, and I should check that <functional> is available for std::function. OperationInProgress and ProgressOf probably belong in the sense module.

Tests with a scripted transport should check several things. The started CDB carries IMMED. The observer fires once per in-progress poll, with the right progress value. A deferred error at the end becomes the started command's failure record. No-sense and recovered-error results come back as success. Unit attentions are skipped within the limit. A drive that never finishes ends in a timeout. For SetStreaming, the test should check the descriptor byte offsets and the parameter length in the SET STREAMING CDB.